The flash dump builder in the demo model still reports failures the old way: `place` returns an optional offset and `placeAt` and `reserve` return a bool, each writing the message through a `QString*` out-parameter. Other parts of the project, such as the bitmap reader, the section inflater and the PO parser, are being moved to a single result type that carries the error message with it. The dump builder should report its failures the same way, so callers handle every error consistently and cannot lose a message by passing a null pointer.

Today `place(int dump, QByteArrayView bytes, int align, QString* error)` hands back `std::optional<uint32_t>`, the PhoneAddress with the dump number in its top byte. `placeAt` and the private `reserve` return bool. All three write their failure text through the pointer when one is given. The parser, `inflateSection` and `parsePo` now return `Expected<T>` or `Result` from "base/expected.h", building failures with `Result::failure(message)` and returning the value, or `{}` for a `Result`, on success. I'll give `place` the return type `Expected<uint32_t>` and give `placeAt` and `reserve` the return type `Result`. That way `reserve` can pass its failure straight up. I drop the pointer parameters and swap the `<optional>` and `<QString>` includes for the expected header. `QString` probably still reaches this header through that header, because `Result::failure` takes a message.

The source file needs matching bodies, and every caller of `place` and `placeAt` in the demo model also needs a look, since they currently pass an error pointer. Any caller that passed null and ignored the message now gets it in the result and should decide what to do with it. The messages and the rules for offsets and alignment stay as they are. Tests should pin down that a successful `place` returns the same aligned PhoneAddress as before. They should also check that placing past a dump's end, or calling `placeAt` at or above the first free offset, fails with a non-empty message.